The misclosure check of a computed network should be readable in the main window, in the empty band between the title and the heading of the results. It must not cover or shift any existing control, and it must not make the window any bigger, because the surveyor knows the form's layout by heart. Even the longest message it can produce has to fit and wrap inside that band. That case is an absurd blunder measured with an odd instrument accuracy. The layout tests should hold the window to all of this.

The layout tests check the form's controls, meaning the widgets whose names match the Text/Label/Line/Command pattern, through the `controls(form)` helper. They check that fields are named for screen readers and that captions are drawn whole in the fonts found. The caption test does not use that helper. It walks every QLabel under the form and skips only Label20. Once the form gains a label of its own outside the layout's table, the caption test would pick it up and judge it as a caption it is not. So I am making the caption test iterate `controls(form)` and keep only those that cast to QLabel, still skipping Label20. That limits it to the layout's captions.

The new line is found by its object name "CheckLine" as a QLabel. After showing the form and waiting for exposure, the test pins its geometry in several ways. Its top is below Label1's bottom and its bottom is above Label2's top. It intersects no control other than Label20, which the caption test also leaves aside. The union of those controls' geometries contains it, so the window needs no extra room. It is at least 300 pixels wide, which is enough for a line of the check. I prefer to test against the controls' own rectangles rather than hard-coded coordinates, so the test follows the layout table if it ever moves.

Fitting ordinary text in the band is easy, so the test needs the worst text. I take the first network from `testing::checkedNetworks()` and run `adjust` with an `AdjustmentTerms` out-parameter. I then build the text with `checkLineText` for `ComputeEnd::StoppedAfterMisclosure`, a misclosure of -99999.99 and an instrument accuracy of {12.345, 99.999}. The test asserts that the label shows "-99999.99秒", so the figure is not cut or rounded away. It also asserts that `heightForWidth(band.width())` is no more than the band's height, which means the wrapped text stays inside the band.

This needs "check_line.h", "checked_networks.h" and "adjustment.h" included, plus using-declarations for `CheckedNetwork` and `checkedNetworks`. On the form's side, the line is probably created after the layout's controls are built and is given the bold Song 9 font. Its placement has to satisfy these bounds. I should still check that the band height chosen there leaves room for the wrapped worst case at that font.